When the CAN sink dialog is told to refresh, its table keeps showing old contents, because refresh only toggles the OK and Apply buttons. Refreshing should reload the table from the sink's current state, so the window shows what is really configured.

Today `CCanSinkDlg::refresh()` returns if there is no window. Otherwise it enables or disables IDOK and ID_APPLY_NOW from `apply_enabled()`, and `OnInitDialog` calls it once at the end. So any caller that expects refresh to bring the table up to date gets only a button toggle, and the list goes stale. I make `refresh()` call `fill_table()` whenever the window exists. I keep the `GetSafeHwnd()` guard because refresh can probably be called while the dialog is closed.

I drop the call from `OnInitDialog`. Refilling right after `AutosizeColumnWidth(-1)` could probably undo the autosized widths or fill twice; I still need to check that the table is already filled earlier in init. The OK/Apply enabling that refresh used to do has to happen somewhere else, probably in a separate enable step like the other CAN dialogs have. A test should check that refresh reflects a changed sink in the rows, and that the buttons still follow `apply_enabled()`.